Transactions that read first and write later sometimes fail part-way with "database is locked" when another thread's connection writes to the database at the same time. A transaction should either wait for its turn or fail at its start. It should never die in the middle and leave work half done.

Today TNTransaction's constructor calls QSqlDatabase::transaction(). With SQLite that probably issues a plain deferred BEGIN, so no lock is taken until the first statement runs. A transaction that reads first only gets a shared lock. When it later tries to write while another connection is writing or about to write, SQLite can report "database is locked" straight away instead of waiting out the busy time-out, because waiting could deadlock. The failure then lands half-way through the unit of work. If I issue "BEGIN IMMEDIATE" through a QSqlQuery on m_db, the write lock is taken at the start, and the busy time-out applies while waiting for it. A contention failure then shows up at the begin, where the exception already reports it.

The error text has to come from the query's lastError rather than the database's, and QSqlQuery needs its header included. I still need to check that commit and rollback work when the transaction was begun by raw SQL rather than transaction(). Qt's SQLite driver probably just sends COMMIT or ROLLBACK, but I should confirm it. A test should run two connections on separate threads: one holds a write transaction while the other begins a transaction that reads and then writes. The second should block at its begin and then succeed, not fail on its write. The test should also check that a begin that cannot get the lock throws EDatabaseError.